The preview benchmark no longer measures what it says it does. The picture control now decodes and stretches camera pictures on its own thread, so timing the draw call alone catches only a copy of whatever frame happens to be ready. The benchmark should time the whole path again: from the bytes being handed over, through decoding, to the frame being drawn. It should report each of those steps and pass or fail on the total. It should also report the decoder's worst cases: a picture whose header claims an oversized image and is refused, and one at the size limit.

Today the benchmark takes the lock from PictureMutex, calls SetPictureBytes, and then times DrawPicture into a memory DC, on the assumption that DrawPicture decodes the JPEG and stretches it. That is no longer how the control works. Decoding and stretching now happen on a decoder thread, and the control reports when the last picture handed over has been decoded or refused through IsPictureSettled. The unit tests already poll that before they render. In the benchmark, DrawPicture would only draw whatever is ready, so the old "decode and stretch" number would be far too low and the target check would pass for the wrong reason.

For each picture I will time three stages: the hand-over under the lock, the wait until IsPictureSettled turns true, and the DrawPicture call. A small struct holds the three durations and their sum, and one helper runs a picture through them. The main loop, the warm-up and the worst-case runs all use that helper, so they measure the same thing. The wait is a poll with a 50 µs sleep. That puts a little slack into the decode figure, but it is small next to decoding a 1920x1080 JPEG, and it needs nothing new from the control. I could add a completion callback instead, but that would change the control's interface just for a benchmark. The pass/fail decision moves from the mean draw time to the mean total against kTargetMs, because the total is what a user waits for. The longest picture is also judged by its total. The report prints the total first, then the mean of each stage, labelling decode and stretch as the decoder thread's work.

The worst cases matter because a broken or hostile camera controls the JPEG header. I will add a helper that rewrites the frame header of the benchmark picture so it claims side × side pixels. It walks the markers from offset 2, steps over each segment by its big-endian length, finds the 0xC0 frame marker, and overwrites the height and width fields at offsets 5 and 7 from that marker. The loop's bound keeps both fields inside the buffer. If no baseline frame marker turns up, the picture comes back unchanged. That is worth noting, though wx's encoder probably writes baseline JPEGs. The helper mirrors PictureBomb in the tests.

I will run two such pictures after the measured loop, neither counted in the mean: one claiming 16000x16000, which the decoder should refuse from its header, and one claiming 8192x8192, the size the decoder still accepts. The first shows that refusing is quick. The second shows the most time the decoder can spend on a single picture. Both report only their decode stage.

The frame check stays after all of this, so ShowsPicture now looks at the frame drawn last, after the 8192 picture. Real image data still covers its top-left, so the frame should not be uniform. Since the 8192 picture follows the refused one, the check does not see what the refused picture leaves shown.

Other pieces follow. std::accumulate goes, so <numeric> goes with it, and <thread> comes in for sleep_for. The means come from a small lambda that takes a step accessor and divides by kFrames. The header comment describes the end-to-end measurement and the two worst cases. The summary line counts pictures instead of frames. The test file's PictureCtrlTest fixture already checks correctness. This benchmark only has to keep its exit code honest, and the run itself is the check.